The stage tool's command-line handling lives entirely inside the tool's main source file, hidden in an anonymous namespace. That covers argument parsing, number and stage-number checks, the default stage file, writing output to -o or standard output, and refusing an -o that names the stage file. None of it can be tested on its own or shared with other command code. I want this shared command-line behaviour available to the rest of the tool and to unit tests, with every command accepting and rejecting exactly the same command lines and printing the same messages as now.

Right now the main stagetool source defines TUsageError, TToolError, TArgs, TCommand, ParseArgs, ParseNumber, ParseStageNumber, WriteOutput, SameFile, CheckOutputIsNotStageFile and StageFileArg inside its anonymous namespace, next to MaxStageNumber. They are the common layer every command goes through. ParseArgs reads from argv[2] on. It treats an argument longer than one character and starting with '-' as an option, checks it against the command's Flags and Options, and rejects unknown options, missing values and repeats. Positional counts outside MinPositional..MaxPositional are usage errors. Because all of this has internal linkage, the only way to exercise it is to run the whole tool, and any other file that wants the same parsing rules would have to copy them.

The need is reuse and testability, not a behaviour change. I move the declarations, unchanged, into a header (cli/ToolArgs.h) and give the functions and error types short contract comments there, with the definitions in a matching source file. I considered keeping the code in place and testing only through the binary's exit codes and messages. That leaves ParseNumber's bounds and SameFile's fallback path hard to reach. I also considered wrapping the helpers in a class, but the free-function shape the code already has works well, and keeping it means every call site in the commands stays as it is. MaxStageNumber goes into the header as a constexpr int, because ParseStageNumber's range depends on it and callers may want the limit too.

In this file, the main source includes the new header and drops the includes only the moved code needed: sys/stat.h for ::stat, charconv for from_chars, and stdexcept for the error types. It still throws TToolError from ReadTextMapBytes, so the header has to come before that. ExitError, ExitUsage and MaxFileRecords stay local, since they concern how this program exits and what sheet and check read. The moved functions are now declared outside the anonymous namespace, so their definitions must be too, or the link fails. The new source file also has to be added to the build for the tool and for any test target, and I still need to check the build files for that. The types now sit in the global namespace, so I should check that no other translation unit already defines a TArgs or TCommand.

Behaviour to keep exactly: a lone "-" is still positional because of the size check. A flag given twice and an option given twice both give the "given twice" message. An option as the last argument gives "needs a value". StageFileArg still defaults to "Stage.Dat". WriteOutput still goes through SafeWriteFile for -o and flushes stdout otherwise. SameFile compares device and inode when both paths stat, and falls back to weakly_canonical when either does not. Errors from that fallback count as "not the same".

For tests, ParseNumber needs pinning at its edges: exactly low and high accepted, one past either rejected, and empty text, a leading sign outside the range, trailing characters and non-digits all rejected. The message names `what` and the range. ParseStageNumber should accept 0 and 99 and reject 100.

ParseArgs tests should cover unknown options, missing values, duplicate flags and options, and both positional limits. SameFile should be true for a hard link or a differently spelled path to an existing file, and it should compare normalised paths when the target does not exist yet. CheckOutputIsNotStageFile should throw only when -o is present and names the stage file.